The window-state storage only works with a real QWidget. Its fuzz target therefore has to start a full QApplication on the offscreen platform, create a hidden widget, and pull in the GUI libraries, which ties the results to whatever screen that plugin reports. Every form also repeats the same code by hand: restore on the first show, save on an accepted close, save again in the destructor if nothing did. The storage's read, apply, save and write path should be testable with no window system and fixed desktop numbers. Forms should get restore and save without that repeated code.

Today the fuzz target builds a QApplication after setting QT_QPA_PLATFORM to offscreen. Its TFuzzWindow is a QWidget that also holds the four stored properties. The target hands a raw pointer to that widget to TWindowStateStorage, runs SetFileName and RestoreState, then SaveState and WriteStateFile, and reads the file back with a second widget. Each form does the same wiring itself. TfrmMain, TfrmPlayer and TfrmOptions each override showEvent to call RestoreState when Restored() is false. Their close handling calls SaveState; for the options dialog that happens in done() while it is visible. Each destructor calls SaveState again when Saved() is false. The error reporter also shows a QMessageBox when no handler is installed and a QApplication exists, so anything that reports an error drags in widgets.

The cause is that the storage talks to QWidget directly. It reads geometry, the normal and frame geometry, and the window state. It moves the frame, repaints, and asks about screens and the main window's area. I want the storage to depend on a small abstract window that it owns. A widget adapter, in its own header, then implements that window for real forms and also watches show and close. That lets the storage restore at the first show and copy state at an accepted close, and its destructor copies state if nothing did before it writes. The forms then pass WidgetWindow(this, TWindowWatch::ShowAndClose) and drop their showEvent, the SaveState in close, and the destructor checks. The options dialog passes its main window through the adapter instead of calling SetMainWindow. I could keep the QWidget dependency and fake only the screen, but that still needs the GUI libraries and a platform plugin, and the desktop numbers would stay outside the fuzzer's control.

For the fuzzer I write an in-memory window. It has a 300 by 200 client rectangle at 50,60, and a frame that is the client adjusted by -4, -24, 4, 4. MoveFrame must be the exact inverse, placing the client at the frame corner plus 4,24, or moving the frame would drift the window. It reports 96 dpi, a 1920 by 1080 virtual desktop and monitor, and a work area 1040 high. It returns false from MainWindowArea, so the centring rules probably fall back to the desktop. The properties move into a plain TProps struct, and a NewStorage helper builds the storage with the fake window, "frmMain", true and CentreOnDesktop.

Because the storage now owns the window and writes in its destructor, ordering matters. The first storage lives in its own block so its file is on disk before the re-read. The re-reading storage clears its file name at the end, so it writes nothing over the file being checked. The application becomes a static QCoreApplication, which is all QSettings-style file access and QTemporaryDir need.

The error reporter must lose its message box, or the non-GUI build still needs widgets. With no handler installed it now prints the message to standard error and carries on. The reporting count and the restart flag keep working as before. I should check that the main program still installs a handler that shows a dialog, since the fallback dialog goes away.

What the fuzzer pins down stays the same. Arbitrary bytes must never crash, hang or grow without bound. Reading back the file just written must not throw, and it must give exactly the text from DocumentText, trapping otherwise. The fixed fake desktop now makes the apply step deterministic. Clamping and centring are exercised against known bounds rather than whatever the offscreen plugin reports.